Opening a catalogue table today waits until the reading helper has read every row. For large files on slow media, nothing can be found until then. The recordset should open as soon as the helper has the table open. Finds should be answered from the helper's answers while the rows still come in. Messages about bad filters and missing fields should stay the same.

Right now CatalogueTable owns the code that turns criteria into a bound filter. CatalogueTable::matches does the parse and bind inline and rethrows FilterError as CatalogueError ("Recherche impossible dans …"). CatalogueTable::columnIndex does the case-folded column lookup inline. describe() builds the "la table … du fichier …" phrase. All three depend on a finished CatalogueTable. A recordset over a table still being read (a PendingTable) has only column names and a file/table name. It still has to reject a malformed filter or an unknown field with the same messages.

I'll lift these three into free functions in this header: DescribeTable, ColumnIndexOf and BindCriteria. ColumnIndexOf and BindCriteria take the column list and a description string, so the pending path and CatalogueTable share one wording and this header needs std::vector. Copying the code into Recordset would let the messages drift apart. CatalogueTable then delegates to these functions.

Tests should check the message text from both paths. They should also check that a column lookup with different letter case still resolves to the same index.